The service, the setup tool and the uninstaller each read the same Connection and Parameters settings in their own way. The service treats a text as missing when it does not fit its read buffer and otherwise cuts it to the setting length. Setup applies a slightly different buffer limit and does no cutting. The uninstaller counts characters against its own maximum. The value names are string literals repeated in every program. A value that one program accepts can be rejected or shortened by another. The settings should be read under one rule and named in one place, so every program sees the same values.

Today CServiceSettings::Read opens or creates each key itself. When the key is new, it writes the defaults through a local WriteText, which also fills the member from the value just written. When the key already exists, it reads each value through a local ReadText. That ReadText gives up when the string is at least kSettingReadBufferBytes long and otherwise cuts it with CutUtf8ToBytes to kSettingTextMax. Empty results then fall back to kDefaultProvider, kDefaultConnectionString, defaults.logDir and defaults.exeDir. LogEnabled and StatType are read as DWORDs only when the key already existed, and a missing StatType keeps whatever m_nStatType held before.

The setup tool carries its own ReadText with a 4095-byte limit and no cut. The uninstaller checks CountUtf8Chars against kSetupTextMaxChars and tells missing apart from unreadable. That gives three rules for one store. The names "Provider", "LogDir", "StatType" and the rest are spelled out at every call site. The cure is a shared reader, settings_reader.h, that holds the one rule, with the value names next to the key names in settings_keys.h. kDefaultProvider and kDefaultConnectionString go there too, since more than one program falls back on them.

In the service I want to separate creating from reading. A small CreateWithDefaults helper opens or creates the key and writes the defaults only when createdNow is set. It never completes an existing key, and it ignores write failures. Everything is then read back through CSettingsReader::Text and Number, each with its default, whether or not the key was just made. I prefer this to keeping the two branches, where the written value doubles as the read value. The two-branch form ties the member to what WriteText was given, not to what the store holds, and it duplicates the cutting rule at write time. Reading back also covers the case where OpenOrCreateKey fails: the reads probably fail too and the defaults apply. Before, the members only got their empty-string fallbacks in that case.

There are edge cases to keep. The old code treated an empty Provider, ConnectionString, LogDir or ImageSource as absent and used the default. I need to confirm that Text keeps that behaviour, because setup relies on the opposite through ReadText's status: an empty IPAddress means every address of the machine. So the reader has to offer both a defaulting Text and a status-returning ReadText. StatType's default stays the current m_nStatType, and LogEnabled defaults to 0, so false, as before. The provider is still upper-cased only after reading. The connection string keeps its case, and the backslash replacement on ImageSource stays.

The other programs have to follow. Setup's ReadText and ReadNumber become thin wrappers over the reader, acting only on SettingStatus::kRead. The uninstaller's private ReadText and its CRead enum go away in favour of the reader. Once nothing uses them, the utf8_text includes drop out of the uninstaller and of the service file. Other readers of these keys, such as the web extensions and the administration, probably deserve the same treatment and still need a look.

Tests should pin down several things. A fresh key gets exactly the defaults written, and Read reports them. An existing key with a missing value gets the default and is not rewritten. A failed default write still leaves the defaults in the members. An over-long text gets the same result in the service, setup and the uninstaller. An empty IPAddress survives in setup, while an empty Provider in the service falls back to the default.